When `kivosfx create -o FILE` archives an entry larger than the in-memory limit, the writer reads that entry twice: once to measure it and once to write it. For big files this doubles disk reads and time. The output is a real file the writer could seek back in, so large entries should be read only once, with archives byte-for-byte the same as today.

At the moment, Compress marks an entry over settings_.inMemoryLimit as large and runs MeasureLarge over it ahead of time. WriteLarge then reads the file again when its turn comes, either encoding it or copying it stored. That second read is needed because the header, which holds the compressed size, has to go out before the data. When the output is a file, I can instead reserve the header, stream the data once, move back and fill the header in. So the writer gets an optional ArchiveRewriter that can MoveTo an offset, and the create command wires a FileRewriter over the part file. Standard output gets no rewriter and keeps both passes. Entries of 4 GiB or more also keep the old path. An entry that does not shrink has to be given up on and copied stored over what the encoder wrote, so it is read twice.

This file holds the create tests. Their helper needs a memory sink that can go back, so that create tests exercise the same path as `-o FILE`. Its Put has to overwrite bytes up to the current end and then append the rest, and MoveTo past the end must fail. A writer test should check that the output matches the two-pass bytes, and should count how many bytes of each entry are read.